When plughost is installed, it cannot find its modules unless --module-dir is given. Without the flag it only looks in ../modules next to the binary, which is the build tree's layout, while an install puts the modules under ../lib/plughost/modules. Without the flag it should find either layout, and the error should say where it looked. A supervising service manager should also be told when the host is ready, not just see "ready" printed on stdout.

Right now resolveModuleDir takes o.moduleDir, or if that is empty builds exe-dir + "/../modules" from the real path of /proc/self/exe. It then resolves that one path and reports "module directory … does not exist" if it fails. That works when run from the build tree and fails for an installed binary, where the modules live under ../lib/plughost/modules. I keep the explicit path exactly as it is: it is resolved, and a failure is an error with the same message. For the default, I try the installed layout first and then the build-tree one, and return the first that resolves. Installed comes first because a binary in a prefix is the case that is broken now, and a prefix bin directory probably has no sibling modules directory, so the order should rarely be ambiguous. When neither exists, the error names both candidate paths and points to --module-dir, so the user sees what was searched.

Separately, serve already prints "ready" and flushes. I add a call to notifyReady right after that, declared in a new readiness.h, so that a service manager gets a proper readiness signal. That helper and its source file still need to be written and wired into the build. It should probably do nothing when no notification socket is set. Tests should cover resolution from the installed layout, from the build layout, the preference when both exist, and the combined error text.